When a conversion's source stops answering, for example a hung network share or FUSE mount, cancelling does not help. The user waits out the whole opening or measuring deadline and then gets a "source stalled" error. A cancel should end that wait at once and be reported as a cancellation.

Right now runWithinDeadline starts the step on a detached thread. It waits on a std::condition_variable until the step is done or the deadline passes, throws AppError(timedOut) on timeout, and otherwise rethrows the step's error. Nothing outside can cut that wait short. So readSource in MeasuredSource sits through openingDeadline or measuringDeadline even after the user has asked to stop. The blocked read cannot be interrupted, but the waiting can. I'll switch to std::condition_variable_any, whose wait_for takes a std::stop_token, and pass one in, defaulting to an empty token. Once the predicate fails, I check stop_requested() to tell a stop apart from a deadline. On a stop I return false instead of throwing, because cancellation is not an AppError. The function then returns true when the step ends, and I mark it [[nodiscard]].

MeasuredSource takes the token and throws ConversionCancelled whenever either step returns false. Existing callers and tests have to use or explicitly discard the result. One test should block a read on a pipe, request a stop after 50 ms with a 10 s deadline, and check that the call returns false while the read is still pending. It then writes to the pipe so the thread can end before the pipe is closed.